The query test suite has a stray debug printf that dumps cursor options (bookmarks, insert/update/delete, sensitivity, concurrency) to stdout for every cursor type and driver. It clutters the test output and asserts nothing. Remove the noise. In its place, have the suite check how bookmarks actually behave per driver, so a regression in bookmark handling on scrollable cursors gets caught rather than just printed.

In StatementOptionsFollowTheDriverAndTheStatementLists, every allocated statement currently prints a line with the driver name, the requested and used cursor type, and the bookmark, insert, update, delete, sensitivity and concurrency values. It exists only for inspection while developing. The cursor-type bound and the insert/update/delete expectations already sit next to it as EXPECT checks. I'll drop the printf, and with it the <cstdio> include, which seems to have been there only for that call. Bookmark usage is the one property that never gets asserted, so I want to move that into a real check instead of losing it.

The right place for the check is WalksBackAndGoesToRecordNumbersWithEachCursorType, right after GetBookmark, because there I have a real bookmark to inspect. The expectation is that UsesBookmarks() is true only for PostgreSQL on a nonzero cursor type. SQLite, and forward-only cursors, fall back to record numbers. When driver bookmarks are in use, the bookmark should carry the driver's data after the record number, so its size should exceed sizeof(std::int64_t). Otherwise it should be exactly the record number. Tying the size check to UsesBookmarks() covers both directions with a single assertion. I'll probably need to confirm that <cstdint> is reachable for std::int64_t.